DayZ servers don't name the in-game time in their A2S rules. Instead they put it as the last entry in the keywords of their A2S_INFO reply, for example "...,mod,09:07". Our parser stops after the player counts, so the status for a DayZ server never shows a time. I'd like the info reply read past that point so the time can be taken from the keywords. A time found in the rules should still take precedence. A reply cut short must not produce a half-read value. The log should record when the time came from the keywords.

Today parse_a2s_info reads the name, map, folder and game, skips the two-byte app id, and reads players and max_players. Then it returns. Everything after that is dropped: bots, server type, environment, visibility, anti-cheat, the version string, and the extra-data flag with its optional fields. query_a2s_info fills status.time only from the rules reply. DayZ's rules carry keys like island and timeLeft but no time, so the field stays empty. The time is sitting in the info reply's keywords; we just never reach it.

The fix is to keep reading after max_players. Skip the five single-byte fields, consume the version with c_string, then read the EDF byte. Its optional fields come in a fixed order that doesn't follow the bit values: port, Steam id, spectator port and name, keywords, game id. I'll walk them in that order, each guarded by its flag. Truncation is the main edge case. I'm relying on the reader's behaviour that a cut field leaves it past the end, so every later read returns nothing. A game_port holding only one byte must come back as missing, not as a guess. For the same reason the keywords and spectator name use whole_c_string, since a keyword list cut mid-way could end in "13:3" and be kept as if it were whole. I could have stored only the keywords and skipped the rest. But the fields before the keywords have to be consumed anyway to find them, and keeping them in A2sInfo costs little and makes each position testable.

Extracting the time gets its own function, time_from_keywords. It splits on commas and keeps the last keyword shaped like H:MM or HH:MM with hours up to 23 and a minute tens digit up to 5. Taking the last match fits DayZ putting the time at the end, and the range check keeps things like version numbers from matching. Empty segments and a trailing comma must not index out of range. The size check of 4 or 5 characters and the colon position guard that before the digits are read.

In query_a2s_info I log when a time is found in the keywords, and fall back to info->time only when the rules gave none, so a rules time still wins. The header needs the EDF constants, the new optional fields and the function declaration. Tests should pin down the following:
- a realistic DayZ reply, checking every extra field and "09:07"
- every prefix length of a reply, where keywords and time appear only once the keywords are whole, and game_port only once all of it is present
- flag combinations that include the spectator fields
- query-level cases: rules without a time, no rules reply, a rules time taking precedence, and a cut reply giving no time